The basket tab has several faults. Closing the page waits for any overdue-balance check still running against a slow server. A failed check blanks the warning label. When SepetVer2 fails, the tab still goes on to fetch the order-form lists. The busy cursor stays over error boxes. A failed order send shows a generic "Sipariş Göndermede Hata" box where the server's own error should appear. Enter on the tab does nothing, although "Gönder" looks like the default button. The order summary loses its column alignment where Courier New is missing. Each of these should behave sensibly.

Today each overdue check runs through a QThreadPool owned by the page, capped at four threads. A QFutureWatcher parented to the page writes the result into lbluyarbakiye. The destructor calls waitForDone, so destroying the page blocks the GUI thread until every pending CariVadeGunGecmismiBul call on a slow or unreachable server has returned. CariBakiyeUyariBak answers an empty QString for both "the server said nothing" and "the call failed", so a failure overwrites a good earlier warning with nothing.

I want the page to never wait for a check. Each check gets its own QThread from QThread::create, which deletes itself on finished. The thread first frees its clone of the connection, then reports through a BlockingQueuedConnection call aimed at its own thread object. That object lives on the GUI thread until the thread finishes. The lambda checks a QPointer to the page on the GUI thread, so a destroyed page is simply not written to. I could keep the pool and drop the wait, but a pool that is a member of the page has to be drained before the page dies. That is exactly the waiting I want to remove.

The risk is shutdown. A thread blocked in that queued call needs the GUI thread to deliver it. A set of live thread objects, touched only on the GUI thread, plus a post routine registered once through qAddPostRoutine handles this. The routine raises an atomic flag, then waits on each remaining thread in short slices while pumping its posted MetaCall events, then deletes it. The flag keeps a late call from writing anything. A count of live checks is exported so tests can see that threads really end.

CariBakiyeUyariBak now answers std::optional. UyariGeldi writes the label and emits uyariYazildi only when there is a value. It always emits a new signal, uyariKontroluBitti, carrying whether it wrote. SepetYukle now returns an enum: loaded, no connection, or error. ssepetShow stops on an error but carries on with the old table when the connection simply could not be opened. The wait cursor becomes an RAII guard so an early return still restores it. The server-error handler swaps in an arrow cursor while the error box is up. SiparisGonder now lets the server's error escape to its caller. Button1Click catches it and shows only that message through the default display, not the generic failure box too.

For Enter, setDefault only acts inside a dialog. keyPressEvent therefore handles Return with no modifiers, or Enter with no modifiers or with only the keypad modifier. It clicks a focused push button of the page if that is not Button1, otherwise Button1, and only if the chosen button is visible and enabled. The note memo eats Enter itself, so line breaks still work. The summary labels get a font that falls back to a typewriter-hinted fixed-pitch face. I also name the grid view and emit toplamlarHesaplandi so tests can find and wait on them.

Tests should check several things. A SepetVer2 error stops the show and the lists are not asked, while a lost connection keeps the five old rows and goes on. A failed SiparisGonder shows the server's message only. A failed check leaves earlier label text untouched. Checks run on their own threads and the live count drops back to zero. Destroying the page mid-check is harmless. Enter clicks Gönder, or the focused page button. QFontInfo reports fixed pitch for the summary labels.